If the display connection drops while a long save is running, the program can still be killed by Qt before the score is written, because the busy cursor gets changed during the wait. The score should always be saved first, and the program end afterwards.

Right now `BusyWait::waiting` installs its event filter. Then, once `waited` reaches `CursorAfter`, it calls `QApplication::setOverrideCursor(Qt::BusyCursor)`. Only after that does it check `m_displayLost` or `DisplayPlatform::current().connectionLost()` and return before `processEvents`. So the guard protects event handling but not the cursor change. Changing the cursor talks to the display, and with the connection gone Qt can end the program right there, taking the unsaved score with it. The fix is to move the display-lost check ahead of the cursor block, so that a lost display skips both the cursor and the event processing. Making the cursor call itself conditional would only repeat the same condition in two places.

One edge case follows from this. When the display is lost, `m_busyCursor` now stays false. I still need to check that whatever later restores the override cursor keys on `m_busyCursor`, so it does not pop a cursor that was never pushed, or touch the dead display anyway. The event filter installation still runs before the check. I think that is harmless because it probably involves no display traffic, but it deserves a look. A test should report a lost display with `waited` past `CursorAfter` and then assert two things: no override cursor is set, and `processEvents` is not reached.